Device certificate verification keeps its own private copy of the device certificate's byte layout: where the signed region starts, the total size, and where the signature sits. Other parts of the tool are also dropping their hand-copied offsets in favour of the shared certificate layout description. This verifier should read its offsets from that same source, so there is only one place that defines them.

Right now ES_VerifyDeviceCert hashes the certificate from byte 128 up to byte 384 with csl_sha1 and checks the ECC signature at offset 4 with CSL_VerifyEccSig. All three numbers are constants in a local anonymous namespace. The shared layout table in the cert module already has a row for an ECC-signed certificate holding an ECC key: size 384, issuer at 0x080, which is 128. The signature offset is probably what ES_SIG_OFFSET means, because the signature header table builds every signed start from that offset. So I'll call ES_GetCertLayout(ES_SIG_ECC, ES_PUBKEY_ECC) and hash from l->issuer for l->size - l->issuer bytes.

I'll leave the fixed 384 in the function's parameter type alone. The lookup result is not checked for null. That is acceptable because the (ECC, ECC) row is always present, but I should confirm the lookup returns that row. Behaviour should stay the same, so a test should verify a known-good device certificate and reject one that has a byte flipped inside the signed region.